The gallery screenshot test, which renders every widget in its various states, has a few awkward spots. Some variables are kept alive only by `(void)` casts. The empty waveform is reached by casting the window's last child, which breaks silently if widget creation order changes. Tidy the test so it reads clearly and does not depend on child ordering. The rendered output should stay the same.

The test builds a header image into a pointer called `img` and keeps a "Stop" button pointer `stop` that is never used. It then silences the unused-variable warnings with `(void)stop;` and `(void)img;` at the end. For the second, empty waveform it constructs the widget anonymously. It then fetches it back with `static_cast<Tovk::Waveform*>(win->child(win->children() - 1))` just to call `data.clear()`. That cast is brittle: it assumes the waveform is the window's last child and that `win` holds it directly. A reorder or a nested group would make it clear the wrong widget's data or cast an unrelated type.

I'll keep the constructor's return value in a named `Tovk::Waveform* empty` and clear its data directly. The Stop button becomes a bare `new` expression like the other unreferenced widgets, such as the Background, so no variable is needed. `img` does need a pointer to assign `pixels`, so I'm renaming it `headerImage` for clarity. Once both variables are gone or used, the `(void)` casts go. Widget positions, creation order and state settings stay as they are, so the saved widgets.png should be unchanged. The existing `savePng` assertion remains the check, and comparing against a prior screenshot would confirm nothing moved.